In the triggered alarms dialog, the View Portfolio button should work even when no alarms portfolio exists yet. When no portfolio chain exists, clicking it should still close the dialog as accepted and ask the main frame to open the portfolio view, through one posted command message. Users expect the button to do something visible on a fresh setup, not silently nothing.

The handler behind CTriggeredAlarmsDlg::kViewPortfolio probably checks for an alarms portfolio before it forwards anything to the main frame. With PortfolioChain() returning nullptr, the click likely does nothing useful. I still need to confirm in the dialog source whether it returns early, closes without posting, or posts to the wrong place. The frame owns the portfolio view and can decide what to show when nothing exists, so the dialog should not gate on the portfolio. It should always accept and post the view-portfolio command to the main frame target. Opening or creating a portfolio inside the dialog would be another option, but it would duplicate the frame's logic. Whatever code now depends on the portfolio being non-null has to stop depending on it for this path.

The test should pin down the empty-portfolio case explicitly. It asserts that PortfolioChain() is null, installs a test::RecordingTarget as MainFrameTarget(), clicks the button and delivers posted messages. Then it checks three things: the dialog result is QDialog::Accepted, exactly one message is received, and that message is WM_COMMAND with wParam 20312. It must reset MainFrameTarget() to nullptr before any assertion can bail out, so later tests do not see a dangling frame. I'm adding the includes for Portfolio, RecordingTarget, MessageIds and FrameState that this needs.